Every card drop rescans the chain table to score each hand's chains, writes the scores into the score table, and then reads them back one by one to refill the spell book. This is slow on a hot path. Chains should be scored once, and the spell book should get exactly the same results as today.

Today ScoreChains walks head slots 1..12 of a player's chain table. For a blank or marker head it zeroes the score column, and a marker also gets kChainElementTaken in field 2. Otherwise it gathers the chain's cards through the hand list, calls ScoreChain and writes the result with WriteChainScore. RefillSpellBook1 then reads every column back with ReadChainScore. The chain rebuild already knows each chain as it walks it, so this second pass over the table and the read-back are wasted work. I will score in the rebuild instead and drop ScoreChains and its two wrappers.

The rebuild hands out a 13-entry array of scores by head slot. Index 0 is unused, matching the 1..12 columns. RefillSpellBook1 takes that array and skips failing chains early. To make that check cheap, ChainFails becomes inline. Slots taken by an earlier chain need a small helper. It writes the same taken-marker column as before and returns a score whose element is the taken value. That returned score should equal what ReadChainScore gives for that column, and I still need to check how ChainScore's other fields default. Blank heads must still end up with zeroed columns. I also have to find and update every caller of ScoreChains1/2. Tests should pin three things: the score table ends up byte-identical to the old output, taken slots included; each array entry equals ReadChainScore of its column; and the spell book list is unchanged.